The message seam is the one way the program asks the user anything, but today it only covers message boxes, questions, file and folder dialogs, and the run-time message dialog. The font, page-setup and print dialogs are not part of it. So code that opens them cannot be tested without a real dialog popping up. These dialogs should be answerable from a test script, recorded like the others, and cancelled when no answer is queued.

Today MessageSeam has pure virtuals for message boxes, file and folder dialogs and messageForm. QtMessageSeam shows the real Qt dialogs, and ScriptedMessageSeam answers from queues and records each request. There is also a default seam that gives default answers when none is installed. Anything that needs a font, a page set-up or a print dialog has no seam entry, so those paths can only run with a real dialog.

I'll add two virtuals. chooseFont takes a title and an initial font and returns an optional QFont, with empty meaning cancelled. printerDialog takes a request (kind PageSetup or Print, a title, and minPage and maxPage where 0 means no range) plus the QPrinter to modify, and returns whether the dialog was accepted. The printer dialog works on the caller's printer rather than returning a value because that is how QPageSetupDialog and QPrintDialog already behave. So the scripted answer is a callable that edits the printer the way a user would, and it returns accepted or not. QtMessageSeam only sets the page range when maxPage > 0. The default seam cancels both. Every concrete seam needs the overrides, and ScriptedMessageSeam::clear must also empty the new queues and records.

The test should check four things. A queued font comes back with its point size, and a second call with nothing queued is cancelled. Both font requests are recorded with their title. A queued printer answer is called exactly once and accepted, while an unqueued one returns false. Both printer requests are recorded, and a request built without setting kind defaults to Print.